The test helpers `stepEvent` and `sendKey` have names that hide what they do. They hand an event straight to every object in the world through the WorldManager. The helpers should be renamed to say that they broadcast. Every test that uses them, including the door tests, must keep compiling and passing.

Today the helper `stepEvent()` builds an `EventStep` with step 0 and passes it to `WorldManager::getInstance().onEvent`. `sendKey` does the same thing for a keyboard event. The name `stepEvent` reads like a noun or a query, not like an action that reaches every object. The header comment already says it "hands one step event straight to the world's objects". I am renaming the helpers to `broadcastStepEvent` and `broadcastKey` in the header and the source so the call sites describe what happens.

I am doing a plain rename rather than adding wrappers or aliases, because keeping both names would leave the vague one in use. The door tests call `stepEvent()` in the 303-step spawn loop and in the 202-step loop after the door opens. They need the new name, as do the boss tests. Behaviour does not change. The counts and expectations stay as they are, and the existing tests passing after the rename is the check. I should search the rest of the tests for any remaining `stepEvent` or `sendKey` callers.